The observation-packet decoder and the waveform-packet decoder each keep their own private copy of the same helper. It pulls a fixed-width field out of a packet string by 1-based position and returns fewer characters, or none, past the end. Two copies can drift apart. I want one shared definition that both decoders use, with their decoding behaviour left exactly as it is today.

Both decoders define a `field` function in an anonymous namespace, and the bodies are the same. If `position - 1` is at or beyond the text size, it returns an empty view. Otherwise it returns `substr(position - 1, width)`, which cuts the field short at the end of the text. The observation decoder uses it for `nobs` at position 9 and for each record's latitude, longitude and peak. The waveform decoder calls it through `number`, `sample_at` and `decode_record`. I'm moving this into a shared header, `observed/packet_field.hpp`, as `packet_field`, and both files will include it. A new name avoids any clash with the local names. The logic has to move over exactly, including what happens at position 0: `position - 1` wraps around as an unsigned value and the function returns empty. Callers here never pass 0, but the behaviour should still match.

A test of `packet_field` on its own should cover a field fully inside the text, one cut short at the end, a start exactly one past the end that gives an empty result, and position 1. I'll also rerun the existing decoder tests to confirm the output hasn't changed. Any other decoders with their own copy probably deserve a look.